After the latest change to how simulated aircraft follow the reported tracks, the replay test fails: the ground count of long steps now exceeds its ceiling. Other recordings follow their tracks more closely, so the trade is accepted. The ceilings should match today's engine, so the test passes again and still catches any further regression.

The replay test works as a ratchet. Each of ground and air has a ceiling on p95 off-track distance, on the number of long steps, and on the largest step ratio, and a comment records today's values. Ground now makes 32670 long steps, above the 31000 ceiling. The ground p95 (29.7 m) and the largest ratio (10.5 x) stay below their ceilings. Air p95 rises slightly to 733.0 m, still well under 800, and its long steps and ratio are unchanged. Only the ground long-step ceiling actually breaks.

I could chase the extra ground long steps instead of loosening the limit. But the same engine change tightens other recordings a lot: Los Angeles 2021 ground p95 falls from 19.6 to 10.9 m, and Bonn air from 60.0 to 1.2 m. So I accept the regression here. I raise only the ground long-step ceiling, to 36000, which keeps about the same margin above the measured value as before. Every other ceiling stays untouched so it keeps biting. I also update the "Today" comment to the new measured values. The assertions on sample counts and finiteness stay as they are.